The relative-key tonic is music-theory knowledge, but today it lives in the key estimator. The status display has to depend on the analysis code just to name the relative key. That helper should sit with the other shared scale facts so both places use one definition without that coupling.

KeyEstimator::relativeTonic adds 9 semitones to a major tonic and 3 to anything else, then takes the result mod 12. estimateKey uses it to find the rival relative key for relativeMargin. StatusTexts uses it too, only to print the "X / Y" relative pair, and that is its sole reason for including the analysis header. This is a plain pitch-class fact, so it belongs in ScaleTable next to pitchClassOf. I'll make it constexpr there and wrap it with pitchClassOf instead of a bare % 12, which also keeps negative tonics in range. relativeScale stays in KeyEstimator, because it maps the estimator's two-row major/minor index. Its header comment should point to ScaleTable for the tonic.

Callers to update: estimateKey, which now needs the ScaleTable include, and StatusTexts, which can then drop its KeyEstimator include. Any other uses still need a look. The tonic cases should move into a ScaleTable test: C major to A minor, A minor to C major, G major to E minor, B minor to D major. The KeyEstimator test then only checks that relativeScale maps 0 to 1 and 1 to 0.